Exporting a large mind map to Keynote holds everything in memory at once. That includes the whole XML tree for every slide and every package file's bytes, which a big map with many slides or images can grow very large. Export should stay within modest memory on large maps, and the written package must stay identical. Files brought into the package should carry normal permissions.

Today KeynotePackage keeps a QMap from name to QByteArray, so every file, including large generated ones, lives in RAM until writeTo copies it into the staging folder. The export controller also builds the whole presentation tree before saving, so memory grows with the map. I want a package entry that can also point at a file already on disk. A small Entry struct holding either data or a shared_ptr<QFile> keeps the existing API. fileNames, contains and removeFile keep working. fileData moves out of line so it can read a spooled entry from disk when asked. A separate map for spooled files would duplicate the name-replacement rules, so one map of entries is simpler. In writeTo I try a hard link first, then set the mode from the umask, since the spool's own mode is probably 0600. If linking fails, as it can across disks, I copy in chunks and check ProgramEnd on each.

For the tree, the controller gets a KeynoteXMLStream pointer and a slides place index, with -1 meaning no place. After each finished slide in addSlideText I flush that place and stop if the program is ending. Tests should confirm that the streamed output matches the whole-document save byte for byte, and that a package with spooled entries writes the same contents as in-memory ones, with normal modes.